When a GPS receiver streams NMEA data much faster than the screen can redraw, the reader thread hands off work to the interface for every piece it handles. Under a flood, posted updates pile up, the interface falls behind, memory grows, and the display shows stale positions long after the data arrived. What is wanted instead: no matter how many pieces arrive before the interface gets to run, at most one pending update waits. It carries the newest state and the NMEA text view's most recent lines, up to its line limit. Once that update is shown, the next piece is posted normally again.

Today each piece the link reader handles probably results in its own posted message to the link view. Each message carries its own snapshot of status and NMEA lines. With a stream far faster than the screen, the message queue grows without bound and the interface replays every intermediate state. Only the newest one matters to the user. The cause is that posting is tied to each piece rather than to whether an update is already pending. I want coalescing. The reader keeps one pending frame and overwrites it with newer state. It posts a message only when no frame is already waiting, and the interface takes the frame when it handles that message. I prefer this to throttling by time or dropping pieces in the reader, because no data is skipped in parsing. Only the display is collapsed, and latency stays one message.

The NMEA text in the frame must accumulate lines across pieces but stay capped at `orvexce::kNmeaViewLines`, so the view ends up showing the newest lines. The status fields must reflect the last parsed sentence. Because a sentence is parsed only once the next one has begun, that is the second-to-last piece. I'll expose `QueuedFrames()` on the link view so a test can see how many frames wait. After the interface consumes a frame, the count must return to zero, and the next piece must post again rather than being silently merged into a frame no one will deliver.

The test should feed many thousands of ZDA sentences without pumping events. It should assert that the queue never exceeds one frame and is exactly one at the end. After a single `ProcessEvents` the count should be zero. The time field should show the second-to-last sentence, the line count should equal the cap, and the NMEA text should begin with that sentence. Feeding two more sentences should yield one queued frame again, which is delivered and shows 23:59:59.000.